The sources no longer follow one layout. Include blocks are ordered differently from file to file, and many lines are long one-liners: single-statement loop bodies, one-line function bodies, long expressions. The formatting should be made uniform across the project, ideally matching what the project's formatter produces, so that future diffs carry no layout noise. Behaviour must stay exactly the same.

In this test file, gtest is included after the Qt headers. The concurrent-writer test in ProgramLog also has a few long lines. The writer lambda's for loop keeps the FZLog call on the loop line. The QRegularExpression that checks each log line sits on one wide line. The loop that checks each line with EXPECT_TRUE has its body on the same line too. The other files have the same kinds of issues: system headers scattered among the Qt ones, switch cases that are not indented, and short functions written on one line. A single formatting pass with one rule set for include order, line width and loop bodies is better than editing each file by hand, because the result can be checked again mechanically later.

In this file I move the gtest include ahead of the Qt headers. I also put the bodies of the single-statement for loops on their own lines and wrap the regex constructor before the raw string. The raw string itself must not change, because the test matches every log line against it. Wrapping only outside the literal keeps its meaning intact. Nothing in the logic changes, so no new test is needed. The existing ConcurrentWritersProduceWholeLines test still checks the line count, 2 * perThread, and the line format. That test, together with the rest of the suite, should still build and pass unchanged after the pass.